When the sensor refuses to list its fingerprint records, or refuses to delete a template, the drive object has to treat it as the fatal communication error. Today nothing checks that this happens for the record list, for a template left without a record, or for one of a user's fingerprints. The error should be logged as a debug line and shown in exactly one box. Every drive object should be closed, the sensor connection closed once, and the application asked to quit once. The administrator must never go on working with a user list that is wrong or partly cleaned.

The drive object already has a fatal path. A communication failure shows one message box through the handler set by setFatalMessageHandler, closes and deletes every drive object in theDeviceList, and calls the exit handler once. An earlier test in this file, FatalErrorClosesEveryDriveShowsOneBoxAndQuits, covers the case where resetDrive fails after storeFingerRecord. What nothing covers yet is the record side. That means users() asking the sensor for its record list, users() cleaning up a template slot that holds no record, and VELTcryptUser::removeFingerTemplate deleting one of a user's fingerprints. If any of these returns an error that the code quietly drops, the administrator sees a user list that is empty or stale and takes it as real. So I want a test that pins down the fatal behaviour for all three.

I'll write it as one table-driven test, RecordListOrDeleteFailureIsFatal, rather than three separate tests. The setup is the same for every row. There is a world with a sensor, a record for Anna in slot 0 at finger 6, a device made and authenticated with the phrase, and counting handlers for the box and the exit. Only the arrangement and the action change from row to row.

For the first row I inject kRawUnknownCommand on kCmdList, and users() should come back empty. For the second row, slot 2 holds a template with no record and kCmdDelete is given kRawBadSlot. Calling users() should then try the deletion, fail, and leave slots 0 and 2 in use. For the third row the delete failure is injected only after users() has loaded. Then I take a copy of user 4 and remove finger template 6, which should fail on slot 0 and leave slot 0 in use. The second row arranges the injection before the device opens, and the third after the list is loaded.

The message text is also part of the contract. Each failure should log a debug line that begins with "PTFingerList failed", "PTDeleteFinger 2 failed" or "PTDeleteFinger 0 failed". To catch these I'll add a small RAII class, DebugLines, in the test file. It installs a handler with qInstallMessageHandler, which is why QtGlobal gets included. The handler saves each line in a static vector, and the destructor puts back the previous handler. The class lives inside its own scope, so its handler is removed before the other checks run. I match on a prefix with startsWith so that any detail after the prefix can change freely.

After each action the test pins down a fixed set of outcomes. There is exactly one box and one exit. errorReported() and closed() are both true, and theDeviceList is empty. The sensor's control bytes grew by exactly one, which shows the connection was closed once and not twice. The used template slots must match the row, so a failed deletion left the template in place and nothing else got cleared. If one of the three paths ignores the status today, the drive code will need a fix as well, probably where it lists records and where it deletes templates. That still needs a look.

Related tests elsewhere cover the same error from the pass phrase dialog and from start-up. In those the job thread has to reach the same fatal path, not report a wrong pass phrase. This test stays on the GUI thread, which keeps the check on the drive object itself simple.